An image whose header claims a large size, but whose file is small, is only refused when the claim exceeds the program's hard limits of 32768 per side and 134217728 pixels in all. A claim just inside those limits gets memory taken for every pixel before decoding fails. For a PNG that can be 1.5 GB of floats. Files cut short inside uncompressed pixel data also give only the codec's vague "Read error". Such files should be refused from their header alone, with a message that says how many bytes are missing, what the header claims, and how big the file is.

Today the only header check is the size limit. A TIFF claiming a width of 100000 is refused with "100000 x 4 pixels is more than this program reads (at most 32768 per side and 134217728 in all)", and that is the only lying-header case the tests cover. A claim of 32768 x 4 passes the limit, so the reader presumably allocates the whole buffer and lets the codec run off the end of the data. A truncated uncompressed TIFF ends in "Read error", which says nothing about how far short it is. What is missing is a comparison between what the header promises and the file size. It has to happen after the header is parsed and before the pixel buffer is allocated.

For uncompressed formats the comparison is exact. Width times height times bits per pixel gives the byte count: 32768 x 4 at 24 bits is 393216 bytes. If the file is smaller, at least the byte count minus the file size is missing. It is a lower bound because headers and other overhead also take space. That is why the message reads "at least N bytes of pixel data are missing". It goes on with "the header claims W x H pixels of B bits, uncompressed (X bytes), and the file has S bytes". TIFF with no compression, DPX, and OpenEXR with no compression all fit this form. The EXR case at 64 x 64 with 48 bits (three half channels) should give 24576 bytes.

PNG is always deflated, so no exact size exists. What exists is a floor. Deflate shrinks nothing more than 1032 times. The smallest pixels PNG allows are one bit, and each row carries a filter byte. So 16384 x 8192 means 8192 rows of 1 + 2048 bytes, and dividing by 1032 gives at least 16265 bytes. The message then speaks of "the highest compression PNG allows" instead of bits and "uncompressed". For other compressed formats (LZW TIFF, WebP, JPEG, PIZ or similar EXR) I do not attempt a bound. The codec's own reason stays: "Read error", "Couldn't decode", "Premature end of JPEG file", "Unexpected end of file". A truncated DPX that is not caught by the size check should say "the pixels cannot be decoded (the file may be cut short)". That replaces whatever bare message comes back now, which I still need to check in the reader.

The limit check must still come first. The 100000-wide TIFF keeps its old message unchanged, with no byte accounting, so the size refusal has to run before the byte check. I should also compute in 64 bits so that large claims cannot overflow.

The test helpers need to change too. tiff_claiming_width has to name its file by the claimed width now that two cases share a directory. I need a PNG writer that patches IHDR's width and height and recomputes the chunk's CRC with zlib's crc32, or the PNG codec rejects the header before the size check is reached. That means including zlib.h and linking zlib into the test. A DPX patcher writes the pixels-per-line field at offset 772, using the byte order shown by the magic ("XPDS" means little-endian).

The tests should compute the expected missing count from the actual file size, not hardcode it, since encoder output sizes vary. They should pin the exact full message per case, and should cover both a truncated uncompressed file and a truncated compressed file of the same format. That shows the new check applies only where it can be exact or bounded.